When CLEAR MONI ALL empties the report log, the MONI ALL map pass still holds the previous drawing order and its cached slot data, so stale calls can linger. Separately, nothing shows the wait pointer while the station passes draw, so the user gets no busy feedback during a slow redraw.

Today StationPasses wraps the MONI ALL and MONI 1 passes and exposes DrawnOrder from its MoniAllLayer member, all_. Nothing lets the clear action reach that layer. The layer rebuilds drawn_ at each render, but it also keeps order_, stations_ and slots_, which were read from log slots. After the log is emptied, those slots are gone, and the layer should not go on trusting what it read from them. So I'm giving MoniAllLayer a Forget that clears all four. StationPasses gets a thin ForgetMoniAll that forwards to it, and the CLEAR MONI ALL handler probably needs to call it. That wiring still needs a look.

For busy feedback I'll add an optional busy callback. The window owns the cursor, so this class shouldn't touch Qt cursors directly. A private Busy helper guards against the callback being unset, so tests and callers that never set it keep working.

The render code must switch it on and back off on every exit, including the early return when the MONI ALL level is zero or below. Tests should check that DrawnOrder is empty after the forget, and that busy pairs true with false across a pass.